On the GTK backend, input methods (such as CJK composition windows and candidate lists) do not know where the text caret is in our windows. Their popups appear in the wrong place, detached from the text being typed. The backend should report each window's caret position to the input method so the popups follow the caret, as they already do on other backends.

The backend interface gains a per-window hook for the caret rectangle, and GtkBackend needs an override of it. Each NativeWin already carries a GtkIMContext in its im field. Nothing tells that context where the caret is, so GTK's input method has no anchor and places its preedit and candidate windows wherever it defaults. The direct fix is gtk_im_context_set_cursor_location. It takes a GdkRectangle of x, y, width and height, so I build one from the Rect's left, top, Width() and Height().

I look the window up with impl_->Find(hwnd) and return quietly if the handle is unknown, the same pattern the neighbouring methods follow. One thing I still need to check is whether callers pass client-relative coordinates. The IM context expects them relative to its client widget, which is probably whatever was passed to set_client_widget. A test should confirm that a call on an unknown hwnd is a no-op, and that the rectangle forwarded to the IM context matches the caret exactly.